The test sources and headers don't follow the project's formatting style. Some lines are wrapped well short of the column limit. Braces and enums don't match the house layout. Comment spacing and one-line if statements vary from file to file. Reformat them consistently so diffs stay clean and reviews focus on substance. No behaviour should change.

In this test file, the ButtonsFromAStyleGetASizedPlacedLabel case wraps its call to Make after the "Ann" argument. The continuation is aligned under the opening parenthesis. That doesn't match the wider-column layout applied in the companion files. There, long parameter lists are joined onto one line and enums are split one enumerator per line. Class and struct braces go on their own line, and trailing comments are aligned in columns, with a single space before the slashes on the longest line. For this statement, the consistent form breaks after the assignment and puts the whole Make call on one indented continuation line. The formatter probably decides this, so I'll run it rather than hand-edit, and leave the string literal and the arguments untouched.

This is whitespace only. The style string, the name, and the TPoint(40, 50) position stay the same, as do the expectations about GetName and GetRect. The existing tests still pin behaviour, and a rebuild plus a test run should show identical results.